Finding the run of plain lines at the start of a buffer costs more than it should. Every block up to the first markup tag is checked for both tag openings and line ends. The code has also grown separate SSE2, AVX2 and byte-by-byte paths that must all agree. I want `plainLinesLength` to return exactly what it returns today, for both `atEnd` values, while doing less work per byte on long markup-free stretches. It should also be simpler to keep correct. This function runs on every chunk of input, so its speed and correctness both matter.

Today `plainLinesLength` walks forward from the start. First it tries 32-byte blocks through `passWideBlocks` when the wide scan is available, then 16-byte blocks through `passBlock`, then single bytes. For each block, `marksOf` or `wideMarksOf` builds two masks: line ends and possible tag openings. `passBlock` checks each candidate tag with `opensMarkup`. When a candidate is confirmed, it moves `plain` past the highest line end that comes before the tag. Otherwise it moves `plain` past the block's last line end and carries on. The scalar tail does the same for one byte at a time. So every byte before the first real tag pays for line-end tracking, even though only the last line end before that tag matters.

The answer only depends on two positions. One is the first "<" that `opensMarkup` accepts below `limit`. The other is the last CR or LF before it. I plan to find the first with the existing `findMarkupOpening`, which already skips ahead to candidate "<"s and probably uses the wide scan where it can. I will call `opensMarkup` on each candidate until one is accepted or the position reaches `limit`. If none is accepted, the stop point is `limit`. Then I scan backwards from the stop point for the last line end and return `pastLineEnd` from there, or 0 if there is none. The backward scan is usually short, because a tag sits on the line just after the last line end. This also removes `passBlock` and `passWideBlocks`, so there is one path instead of three.

The backward search becomes a new helper next to `findLineEnd`, with the same pointer-range style. It returns the last CR or LF in [begin, end), or nullptr if there is none. Returning nullptr instead of `begin` is needed because `begin` itself can be a line end. With SSE2 it loads 16 bytes ending at `at`, ORs the CR and LF comparisons, and takes `highestBit` of the movemask. If fewer than 16 bytes remain, a byte loop handles the rest back to `begin`. I keep it SSE2-only; a wide version does not seem worth it for such short scans. It also needs a declaration in the header alongside `findLineEnd`.

Edge cases need care around `limit`. The old code looked for line ends only below `limit`, so that the byte after a CR is always present when `atEnd` is false. The new code keeps this, because the stop point is at most `limit` and the backward search looks strictly below it. A CR at `limit - 1` therefore still has its following byte available for `pastLineEnd`. When the stop point is a tag, the byte at the stop point is "<". So a CR just before it is a lone CR, and `pastLineEnd` treats it as such, just as before. Empty input makes `limit` 0, the stop point 0, and the result 0. I still need to check how `findMarkupOpening` signals "none found". The `at < limit` condition should handle either `npos` or `bytes.size()`.

Whether `opensMarkup` sees enough bytes near the end also needs a look. The old block loops needed `at + kBlock + 2 <= bytes.size()`, and the scalar tail called `opensMarkup` on `bytes.substr(at)` directly. The new loop does the same as that tail, so the behaviour should match as long as `findMarkupOpening` reports every candidate that the scalar check would have accepted.

For tests, the fuzzer should compare the new helper against a reverse `std::find_if` for CR or LF. It should cover many end points, including 0 and lengths that are not multiples of 16, so both the vector loop and the byte loop are exercised. Stepping the end down by an odd stride does that. It should also check that an empty range gives nullptr. For `plainLinesLength` itself, comparing against a plain byte-by-byte reference with both `atEnd` values would confirm that the result has not changed.